The Standart Click tests have grown long and repetitive. Each one builds its own fixtures, rule lines and highscore file. Two tests walk the same level twice. Several assertions repeat checks that other tests or the shared test support already cover. The Chaos, Speed and FallDown suites are being trimmed the same way. This suite should end up shorter and consistent with them, with no loss of behavioural coverage: the bonus, the clicks, the level clock, the screens and a full six-level game through the Application. A failing screen comparison should also say clearly which line differs.

Today this file declares its own rule strings: a row of 29 tildes and a row of 37 hyphens. It also builds a highscore file through a local helper with nine named players plus Jule, and compares screens by recording texts and calling expectTexts. Several behaviours are split across neighbouring tests. The clock is tested twice, once for the first click on a tile and once for a level without such a click. The result lines are tested twice, once for line four staying empty without clicks and once for the 16-bit total. It also pulls in gtest, string and vector itself, although the variant test support header probably brings those in already, as the sibling suites now assume.

For the screens, I compare `described(drawnTexts(game))` against `described(resultScreen(...))` or `described(statusBar(...))`. A mismatch then prints a readable description of every drawn line instead of a bare vector diff. I use the shared title and total rules in place of the local tildes and hyphens. `textAt` is called on a plain vector of `DrawnText`, such as `recorder.texts` or a captured screen, so one captured screen can be queried several times.

I fold the two clock tests into one. After the played level ends in 6 seconds, I continue to level 2 with a board dealt without a move and advance the clock by 60000. Ending the level must then give `levelSeconds` 0, even though startTicks still holds level 1's start. The total seconds become 6, carried from the real first level rather than the 4 set up by `endLevel`. That is a stronger check, because the stale start comes from actual play. I keep the comment explaining why startTicks matters.

The result-line tests become one table over three captured screens. The first is the level result after a level ended without a click. The second is the same game switched to GameResults. The third is after `endLevel(1, 30000, 1, ...)`, which should show "60000 Punkte" at y 325 and "-5536 Punkte" at y 400. Each expectation names its y so a failure is traceable. The 16-bit wrap of the total also gets a row in the bonus table: 30000 plus 30000^1. The expected total there must go through `toInt16` instead of being a raw sum, or that row would contradict the wrap.

In the whole-game test, I inline the highscore file with generic row names and assert on "Row8;12000". I drop checks that add nothing new to this path:
- the per-level Playing assertion, since the level number and LevelResults are still asserted;
- the title, points and points-per-click lines, since the full final screen and the worked example cover the layout;
- the "(ende)" absence check;
- the "weiter" check and the empty-name click on the name entry screen;
- the playerName check;
- the highscore heading and the MainMenu return.

Ada's row at y 520 and the file contents still prove that the name was entered and saved. I should confirm that the dropped name-entry and back-button checks live in the highscore or Application tests.

I also drop the click at x −5 beside the column of 3s. Before doing so I want to check that the window-edge click mapping is pinned somewhere shared, so it is not lost. The remaining tests should still pin the bonus formula including the wrap, which clicks count and score, the clock running only from a level's own first tile click, the empty fourth line, the 16-bit total beside the full level sum, and the six-level game both entering and not entering the list.